The count tool test that checks its CSV output builds its expected strokes by running the same audio trigger device the tool wraps. It can only catch disagreement in framing, such as window end samples and number formats, not errors in detection itself. The expected values should come from an independent source.

Right now the PrintsEveryStrokeOfTheDetectorAsCsv test creates a TQX_AudioTriggerDevice, starts it, and pushes m_roll through feedInBlocks in 441-sample blocks to get the expected stroke list. Because the tool drives that same device, a detector bug that moves or drops strokes would show up identically on both sides and the comparison would still pass. I want to compare against the plain reference detector, ref::AudioDetector from the trigger tests' AudioReference.h, which I include by relative path. I feed it the whole roll at once and convert each reference stroke's fedSamples, interval and level into the FedStroke shape the rest of the test already compares field by field.

The existing assertions stay as they are: 40 expected strokes, output lines equal to strokes plus two, and the header text. Before relying on it I still need to check that the reference detector's fedSamples means the same window-end position the tool reports, and that feeding everything in one call gives the same strokes as block-wise feeding. A short comment will explain why the reference is used.